The subset-halves count spends too long building its two lists of half sums. Each list is zero-filled in full before the merge steps write every place again. The fresh memory is also faulted in on ordinary small pages. On the 50-player series benchmark the step is slower than it needs to be. The cost constants used to estimate this method are also stale, so the planner weighs the halves against other methods with numbers that are too high. I want the lists built faster, with every count unchanged, and the estimates brought in line with the new speed.

Today `listSums` takes a `std::vector<KEY>` and calls `assign` with 2^n zeros before the merge loop runs. Each merge step writes a list of 2^i sums into the first half of 2^(i+1) places, and it never reads a place that is still to be written. So the zero-fill is pure waste. It is also the first touch of a buffer of up to 2^25 keys, and the cost comment says that first touch alone costs some 5 ns a key. The page faults that come with it, on 4 KiB pages, are a large part of that.

I will hold each list as a bare `unique_ptr<KEY[]>` with a size, in a small `List` struct. I allocate it with `new KEY[size]`, which leaves trivial keys uninitialised, and I set only `key[0]` to zero before the loop. Right after allocating, I ask for huge pages on the buffer through the platform helper in platform/process.h. That way the first touch happens in the merge itself and faults far fewer pages.

I could keep the vector and use `reserve` plus a custom allocator, or a default-init allocator. A vector still wants its elements constructed, though, and a custom allocator would spread to every signature for no gain. A plain array plus size is the smallest change that says what I mean. `unique_ptr<KEY[]>` frees it with `delete[]`.

The edge cases are few. With no weights in a half, the size is 1, `key[0]` is 0, and the loop does not run, so that behaves as before. Because the size is always at least 1, `sweep` reading `two.key[j - (j > 0)]` at `j == 0` still lands on a written place. The huge-page request gets a pointer from `new` that is probably not page-aligned. I still need to check that the helper rounds the range itself and that it is only advice, so a refusal must not fail the count. The 128-bit key path goes through the same template, so it is covered as well.

Beyond `listSums`, the signature of `sweep` has to change to take `List<KEY>` and read `.key[i]` and `.size`, and `countBy` has to declare `List<KEY>`. The `wanted` branch presumably passes the same lists on, so it needs a look too. Then the cost constants have to be re-measured on the benchmark: the list time, the sweep time with the masks, and the bare sweep time. The comment should give the new total for the two 2^25 lists on huge pages in place of the old 1.58 s. I leave `PASS_S` and `WIDE_FACTOR` as they are. Elsewhere, the planner now takes the power series or the halves as a dense plan when it comes first. It uses the option's own pass count and marks only the minimal program as floating, so these estimates now steer that choice directly.

A test should pin down that counts and the per-player tallies (`withOne`, `withTwo`) match a brute-force count on small games. It should include a half with zero players, and totals above 2^32 that force the wide keys. A leftover read of uninitialised memory would then show up as a wrong count, or under a sanitizer. A planner test would also be good, checking that the halves are picked with their own pass count where they come first.